When a noisy-adder node's own outcomes change (one inserted, one removed, or a new outcome count), the network is told before the node has fixed its distinguished state and unit columns. It then reads a half-repaired table and can infer the wrong evidence. The repairs should be complete before the network hears of the change.

Today QNL_noisyAdder overrides InsertOutcome, RemoveOutcome and both SetNumberOfOutcomes. Each calls the QNL_ciDefinition version first and then adjusts `distinguished`. The insert and remove wrappers check whether the id count moved, and the other paths call ResetDistinguishedColumns and a second Finish. The base InsertOutcome and RemoveOutcome have already propagated the change by then, so the network reads the expanded table with stale distinguished columns. The base offers only a single OutcomesChanged hook. In RemoveOutcome it even runs after PropagateRemoveOutcome, and it carries no index.

I'll replace that hook with AfterOutcomeInserted(index), AfterOutcomeRemoved(index) and AfterOutcomeCountChange. The base calls them just before Finish and the propagation, and only on success. Reordering the wrappers can't fix this, because the propagation happens inside the base calls. The noisy adder overrides the hooks, which do no Finish of their own, and drops its wrappers.

The edge cases:
- An insert at or before `distinguished` shifts it up.
- Removing an outcome below `distinguished` shifts it down.
- Removing the distinguished outcome itself makes outcome 0 distinguished and rewrites its unit columns whole.
- A count change makes the last outcome distinguished, including in the leak column.

RemoveOutcome should also delete the id before propagating and pass the old list along, restoring it on failure. The string-array SetNumberOfOutcomes probably needs the same hook call, which still needs a look. The other subclass moves its ResetDistinguishedColumns from OutcomesChanged to the insert and remove hooks.

Tests should check that during propagation the table already shows the shifted or reset distinguished state, and that a failed removal leaves the ids unchanged.